The simulated device always sends the antenna replies of the wake-word devices in one fixed form. Real devices differ: some put a header before these replies and some do not. Testers need to choose which form the simulator speaks, from its console during a session, so the program is checked against both kinds of device.

The console in Device::command handles verbs like "c", "club" and "pin", and the help text lists them. Nothing there lets a tester change the form of the antenna replies while the simulator runs. I am also adding an --antenna-header start option in main that sets a field, device.antennaHeader. A console verb "antenna" taking "header" or "plain" can set that same field, so both paths meet in one switch. That is better than restarting with a different option.

Any other argument, or none, gets the reply "usage: antenna header|plain" and leaves the setting alone. On success it echoes "antenna replies header" or "antenna replies plain". The help line goes next to the chip, badge and C entries. Where the reply framing reads antennaHeader still needs a look. A test should switch the verb back and forth and check the bytes of the next antenna reply.